When the user switches to another project, panel messages and device reports that are still waiting to be stored are lost, and nobody is told. Before the current project closes, anything still waiting should be written into that project's database. Whatever still cannot be stored should be reported to the user.

Today `switchProjectDatabase` closes the current project in two places. One is after the message box, with `gl_sqlite3db.close()`. The other is in the else branch, which goes straight to `setCurrentProject`. In neither case does the code give pending writes a chance. The panel intake only hears about the switch through `signalsProjectStateChanged`, which fires once the project has already changed. By then its kept messages carry ids of the old project and can only be dropped. Kept device writes are probably in the same position.

I'll add a small `leaving()` helper. It emits a new `signalsProjectLeaving` and then calls `storeKeptDeviceWrites()`. I call it in both branches, before the database closes or the project is set. The intake answers the signal with a whole drain that does not yield to the event loop, so the work finishes while the old database is still open. That drain skips its work if a transaction is already open, so I still need to check that no transaction is open at these two call points. A test should confirm that kept messages and device writes land in the old project across a switch. It should also confirm that anything left over is counted and announced rather than silently cleared.